The variables module should only define the engine state and its start values. It also holds resetAllScriptValues, which is game-phase behaviour and pulls in the system abstraction header just for debug output. That mixes concerns and adds a needless dependency. The reset should live with the game phase instead.

Today the variables source defines the exit-code names, the state and the texture release helpers. It also carries resetAllScriptValues, which logs through debugWriteln, zeroes selectedChoice, stops drawing and releases every character and background slot, then swaps both vectors empty. That debug call is probably the only reason the file includes the abstraction header. The reset is only called from the game-phase loop before luaInit reloads a script, so it belongs with the game phase. The game phase is moving out of the engine file into its own module.

I am moving the function unchanged so the reload behaviour stays identical. Its declaration moves from the variables header to the game header, and I drop the abstraction include here. releaseSlotTexture stays in this file because the moved reset still calls it. Any other caller of resetAllScriptValues needs a look, because it now has to include the game header. A test should confirm that a reload still empties both texture layers and leaves the live texture count balanced.